The live-view benchmarks are supposed to show what it costs to carry a frame from the simulated camera to the reader. Today the simulator paints and encodes a new JPEG for every frame, so that cost is mixed into the figure. I want a scenario setting, `repeatFrame` under `liveView`, for a still scene. With it on, the simulated Canon camera hands out its first frame again byte for byte, with the same frame number, so that delivery can be timed on its own. Without it, every frame should be painted afresh and numbered as it is now.

Right now `EdsDownloadEvfImage`, once the not-ready countdown has run out, increments `cam->frameCount` and builds a JPEG through `imagemaker::jpeg`. That JPEG carries the frame number and the zoom as text. It is then copied into the stream's data and padded up to `lvFrameBytes`. Every call pays for the painting and encoding, and the benchmark adds that to its figure. The Nikon simulator is gaining the same setting, which holds the built frame and returns it unchanged, and the benchmark will report both variants. The Canon side needs to match.

I'll pull the painting out into a small helper, `paintFrame`, which fills the caller's stream buffer with the picture and zero padding. The download path can then paint once and, for a still scene, keep serving the held bytes without moving the counter. The frame still goes into the room the caller reserved for the stream, so serving it costs no allocation of its size. I don't want to use a fixed raw blob for this. A real encoded JPEG at the chosen size keeps the bytes on the wire the same as in the fresh case, and only the painting drops out. I still need to check how zoom and zoom position behave when the frame is held. Probably the image's zoom fields are still read from the properties while the picture stays the first one.

The test is parameterised over two scenes, `FreshFrames` and `StillScene`, both 64×48 padded to 4096 bytes with no not-ready frames. It fetches two frames and checks that both succeed and that the second is 4096 bytes. The two frames must compare equal exactly when the scene is still. The second frame must decode as JPEG and carry frame text "1" for the still scene and "2" otherwise. That pins down that the counter does not advance for a still scene.